Preparing an image already searches the whole frame for stars. Each later step that needs the test star (choosing a star, estimating the pupil, preparing a pair) then runs that search again on the same samples, which wastes time on large frames. The stars found once should be reused until a sample of the image changes, and the results must stay exactly what a fresh search would give.

Today PreparerImage calls TrouverEtoiles, and then ChoisirEtoileImage, EstimerPupille and PreparerPaire each call it again on the same TPupille. Nothing records that a search was already done. I want the prepared image to carry the star field it was found on and reuse it. The samples can change after preparation, either because an extra-focal image is turned or because someone edits a pixel. So a simple flag is not enough: the kept field has to be tied to the exact samples. I'll compute a fingerprint over the size and the 64-bit pattern of every sample. The size has to be in it, because a 48×64 frame holding the same samples as a 64×48 one must not match. The hash is split into eight fixed pieces so the result is the same whatever the thread count. Above a size threshold the pieces run in parallel.

In PreparerImage I keep the first field only if the fingerprint still matches at the end. If it does not, for example when the image was turned, I search again as the image now stands. The header has to declare the fingerprint, the lookup (EtoilesDe) and the store (RetenirEtoiles), and it needs <cstdint> and the pupil header. TPupille gets a shared pointer to the field and the stored fingerprint. The tests should pin three things. The kept field must equal a fresh search, for intra and for extra. A planted decoy must be returned until one sample changes. And the fingerprint must change with a single bit of one sample or with the shape of the frame.